The test Saving.WriterChoiceAndItsErrors keeps a scoped file-format registration alive across the call that clears all format registries, so its destructor runs afterwards against registries that no longer hold its entry. That is unsound and can corrupt or remove an unrelated registration. The registration should end before the registries are cleared, so the test stays reliable.

Right now the test creates `none`, a TScopedFileFormatRegistration for the "tnone" TRecordingWriter, as a plain local. It lives until the test function returns. Partway through, the test calls ClearFileFormatRegistries() and then registers or uses other formats. When `none` finally unregisters at scope exit, it probably looks up its entry by address. After the clear, that address may have been freed and reused by a different registration, so the destructor could remove or touch the wrong entry.

The fix is to end the registration just before ClearFileFormatRegistries(). I would rather not split the test into nested blocks, because the earlier expectations share `picture`, `dir` and `buffer`. So I make it a std::optional constructed with make_optional, call `none.reset()` right before the clear, and add a comment explaining why. That needs `<optional>` included. The existing expectations before and after the clear stay the same. Keeping the unregister strictly before the clear is what pins this down.